The eight search filters (start and end date, start and end time, user, action, table, content) are spelled out separately in several places: the command line's option list, its help text and its setter, the "nothing given" check and statement building, the window's field reading, and the report. Each place has to be kept in step by hand, so a new or renamed filter can easily end up parsed but undocumented, or documented under the wrong name. I want the command line to take its filter options, their help and how each value is typed from one shared description of the filters, with the same help text and behaviour as today.

Today the command-line parser keeps its own picture of the filters. There is a fixed help string, kFilterOptionsHelp, that names each option with its value and explanation. There is a private Filter enum, an eight-entry kFilterFields array that maps "--data1" through "--conteudo" to that enum, and a setFilter switch that writes each value into the matching FilterTexts member. On the way in, dates go through typeIntoDateField and times through typeIntoTimeField. Nothing ties these three pieces to each other, or to the other places that list the same eight fields.

The search side is moving to a single table of filter rows. Each row carries the option name, its value word and help, a kind (date, time or text), a pointer to the FilterTexts member it fills, the column and comparison rule, and the window field. The statement builder and the window already read from that table. The parser should do the same. findFilterOption will walk the table and return the matching row. The value is stored through the row's member pointer. A small typedInto picks the date or time masking from the row's kind and leaves text values as given. The enum, the array and the switch all go away.

I considered keeping the parser's enum and only adding the help text beside it. That still leaves two lists in the parser that have to agree, plus the shared table. The point is that a filter is described once, so the parser should hold no filter list of its own. The Windows-1252 refusal and the "given twice" check stay as they are. They run before the store and do not depend on which filter it is.

The help can no longer be a constant, so it becomes filterOptionsHelp(), built from the rows. Each line starts with two spaces, the option and its value. It is padded to column 19, matching the old layout where "  --conteudo TEXT" plus two spaces lands there. If an option and value ever run longer, the line still keeps at least two spaces before the help. A newline inside a row's help is followed by 19 spaces, so continuation lines line up as before. Two things follow. A row's help must not end with its own newline, or a line of 19 blanks would follow it. And the rows must come in the old order (data1, data2, hora1, hora2, usuario, acao, tabela, conteudo) for the output to match. Callers that printed kFilterOptionsHelp have to call the function instead, and the header declaration changes with it; those call sites still need a look.

findFilterOption returns a pointer into whatever filterFields() returns. That storage has to outlive the call, which presumably means a static table, and I should confirm that.

Tests should compare the generated help byte for byte with the old string, continuation lines and the final newline included. For each option they should check that the value lands in the right FilterTexts member. Dates and times must arrive masked ("12" as "12/  /    ", "0830" as "08:30"), and text values must arrive unchanged. An unknown option should still fall through to the other groups. A repeated filter should still be refused, and so should a character that Windows-1252 cannot hold.